Working out where a drive's files lie on the disk takes a roundabout path today. The drive listing builds its own list of files, copies every host entry into a second list only to lay them out, and then copies the resulting first blocks back file by file, matching the two lists by position. That duplication is wasteful and fragile, because the two lists must stay in step. The wanted outcome is the same placement, computed directly on the drive's file list, with each file's first block (or none, if it does not fit) recorded on the file itself.

Right now `Bdos::disk_files` walks user area 0 and subdirectories 1 to 31. For each host entry it pushes a copy into `entries` and moves it into `files`. Then it calls `disk::lay_out(entries)`. That returns a `Layout` holding a parallel vector of optional first blocks and a `blocks_in_use` count that starts at `directory_blocks`. Finally it copies `layout.first_blocks[index]` into `files[index].first_block`. Correctness depends on the two vectors having the same length and order. Every entry is also copied once just to be measured. As far as I can tell the loop here never reads `blocks_in_use` from the result, though other callers still need a check.

I want `lay_out` to take the `DiskFile` vector by reference and set `first_block` on each file that fits. Files that don't fit keep the `std::nullopt` they were built with. Returning a parallel vector and zipping it back is the alternative the code suggests, but it keeps the duplication I'm trying to remove. To do this, `DiskFile` has to move out of the BDOS header into the disk header, in `namespace kavo`, since disk can't depend on bdos. The BDOS header then includes the disk header, and the `Layout` struct goes away. Any other use of `Layout` or `blocks_in_use` still needs a look.

The rule itself doesn't change. The block count starts at `directory_blocks` and the entry count at zero. A file is skipped when its blocks exceed what is left or its directory entries exceed what is left. Later files may still fit, and files are taken in order. A file that doesn't fit must not move the counters. One subtle point: `lay_out` now relies on callers passing files with `first_block` unset, because a skipped file is left as it is rather than cleared. Tests should pin down the first blocks for a mix of fitting files and an oversized file in the middle. They should check that the oversized file gets nothing and the one after it still lands right after the previous fitting file. A zero-size file should still use one directory entry.